The command-line `get` command copies Macintosh items to the PC by way of the same list model the graphical browser uses. It builds a path row, adds rows and marks them selected only so the copy job can read them back. The copy job depends on the volume's "current folder" state. Every early return in the file copy must remember to close the Macintosh file by hand. I want `get` to pass the copy job only the items it chose. Opening and reading a Macintosh file should work from a folder id and a name, and the file should close itself whenever the copy stops. Copy results, messages and exit codes should stay as they are.

Today `SelectMacItem` fills a `ListModel`. For the root, it adds a path row named after the volume, then adds and selects each entry of the root folder with `Select(list.RowCount() - 1)`. For a named item, it adds the path row and one row and calls `Select(1)`, which only works because the path row sits at index 0. `MacToPcJob` gets that list, and the walk in the copy run reads it back through `job_.macList`. None of the browser's display state has any meaning on the command line. The indexing trick is fragile: if the list ever gained or dropped a header row, the wrong item would be copied without any error.

The file copy side has a similar problem. `CopyFile` calls `SetCurrentFolderId(folderId)`, opens `":" + macName`, gets the catalog entry from the open file, and then has to call `CloseMacFile` on the not-opened path, on the empty-target path, on the path where the sidecar targets collide, and at the end. Missing any one of those leaves a file open. The current-folder call also changes state that other code on the same volume may rely on.

My plan has three parts. `SelectMacItem` fills a plain selection of (is-folder, name, id) entries, and the job takes that selection by move. The job walks that selection instead of a UI list, so `MacSelectionWalk` reads from `job_.sources`. `CopyFile` asks the volume to open a file by folder id and name and gets back an owning reader. The reader supplies the entry and the two forks, and `MacForkSource` is built from a fork rather than from the volume plus a file handle. Because the reader closes the file when it is destroyed, all the early returns can drop their explicit close calls. I considered keeping `ListModel` and only hiding the index arithmetic. I rejected it because the dependency on the UI type would remain. I also considered keeping the current-folder call and wrapping the close in a guard. I rejected that as well, because it leaves the shared state in place.

One ordering matters. The Macintosh file must still be closed before the PC outputs are renamed into place, so the final close becomes an explicit reset of the reader right before the rename loop. On the command-line side, `session.volume` is now reached through a pointer, and path resolution goes through `ResolvePath(volume, *macPath)` instead of the volume's own `SplitMacPath`. The root case with recursion still lists the root and adds every entry. It still fails with "cannot list the root: the volume is damaged" when listing fails. `folderPath` is still the part of the path before the last colon.

Tests should cover copying a single file from a nested path and copying the whole root recursively, where every root entry appears. A missing item should still be reported and skipped. A file that fails to open should still report `kMacFileNotOpened` and set the failed exit code. Tests should also cover a run that stops early, such as a target collision or an empty target name, and check that afterwards the volume has no file left open and later items in the same run still copy.